The Help menu offers only About, so there is no way to read the manual from inside the program, even though the program folder carries it along with its pictures. Help should offer the manual, opened with the usual help key (F1), and its menu caption should follow the chosen language like the other menu items.

In MainMenus::buildMenus, the Help1 menu holds a single item, About1, added through addItem with ActionGroup::None. applyTexts refreshes captions from the WindowCaptions table entries and then the font hint sources. A Manual1 action does not fit the existing flow. Its caption comes from windowText("help.manual") rather than from that captions table, so I create it directly on the help menu. I give it the object name Manual1, set the shortcut to QKeySequence::HelpContents instead of hard-coding F1, and register it in actions_ so the main window can connect it to showManual. Because it sits outside the captions table, applyTexts needs its own explicit setText with the same key. Otherwise the caption would stay in the old language after a switch.

I build Manual1 before About1 so it comes first in the menu. The manual window itself, placed beside the editor, is added in the main window code. A test should find Manual1, check that its shortcut equals HelpContents, and trigger it. It should then check that the window titled "Varnel Manual" opens with its text and the docs/studio.png image loaded, and that Escape closes it.